The scenario-tool language server gives editors no inlay hints and no semantic highlighting. Scripts are colored only by whatever grammar the editor brings. Station names and progressive positions along the route have to be worked out by hand. The server should answer inlay-hint requests and full and delta semantic-token requests. The hints should be switchable as a whole, or by kind, through initializationOptions and through a configuration change at run time. When settings change, or hints were given from a stale check, the editor should be told to refresh them. This matters because long train and line scripts are hard to read without this help.

Today the server advertises positionEncoding, references, highlights, workspace symbols and folding ranges, but no inlay hints or semantic tokens. The only setting initialize reads from initializationOptions is "ritardo", which it clamps to 0–60000. There is no handler for workspace/didChangeConfiguration, so a user who changes settings has to restart the server. The server never sends requests of its own, which is why the comment in gestisci says answers from the client need nothing.

I'll add three requests: textDocument/inlayHint, semanticTokens/full and semanticTokens/full/delta. I'll also add the didChangeConfiguration notification. The settings reading moves into leggi_impostazioni, so initialize and the configuration change share it. "suggerimenti" can be a boolean that sets both kinds at once, or an object with "nomi" and "progressive" flags. I also read capabilities.workspace.inlayHint.refreshSupport. When the client supports it, a settings change sends workspace/inlayHint/refresh with a string id of my own. With that, the comment about client answers becomes accurate: those answers are refresh acknowledgements.

Tokens and hints both need a parsed tree. The existing route goes through the analysis, which covers the pair of scripts and is debounced. Waiting for it would make highlighting lag on every keystroke. So I keep a per-document tree cache, alberi_, built by albero_di from the latest text. It is rebuilt when the train/line kind it was read for no longer matches. e_treno decides the kind: it uses treni_ once a check has run. Before that, it uses coppia_di when there is a path, or sembra_linea when there isn't. The cache must be dropped in did_open, did_change and did_close. It must also be dropped in controlla before analizza rereads the scripts, so a long script is not held twice in memory.

Progressive hints do need a compiled route. I'll use the last analysis even if it is stale, rather than block. If a check is pending, I record the uri in suggerimenti_datati_. When controlla publishes the new diagnostics, it sends a refresh if the client allows it. If there is no analysis yet, analisi_di is the fallback. Name hints need only the tree.

For deltas I keep the last result id and data per document in token_. The result id comes from a global counter, so ids never repeat across documents. If previousResultId matches, I answer with edits from modifica_token. Otherwise I send the full data. Large scripts make large arrays, so these answers go out as ready JSON text through rispondi_testo and risposta_testo, not through a Json tree. The legend goes in initialize, with an empty modifier list and range set to false. did_close must also clear token_ and suggerimenti_datati_.

The fuzz harness should request semantic tokens and inlay hints, shifting shutdown to id 9, and check that every request is answered. Unit tests should pin several behaviours:
- a delta with a matching previousResultId gives edits; an unknown one gives full data;
- an inlayHint without a valid range is rejected with invalid params;
- hints asked for while a check is pending trigger exactly one refresh after that check, and only if refreshSupport is set;
- the boolean and object forms of "suggerimenti" both apply, including through didChangeConfiguration.